Screen readers don't announce the licence list window's record list as a table with column headers, so blind users can't follow which column a value belongs to. The list should be presented as a table while still moving from row to row like a list.

The list window's record view is a QTreeView subclass, so assistive technology probably reports it as a tree without column headers for each cell. I'm switching RecordView to derive from QTableView. It keeps row selection and the focusInEvent override that clears the current index when nothing is selected. A table moves cell by cell by default, so I need Home and End to go to the first and last row, as a list does. Tree-specific calls like header() become horizontalHeader() wherever the view is used.

This test, which checks German dates under any locale, reaches the view through control<QTreeView>(…, "recordView"). That cast would fail once the widget is a table, so it has to ask for a QTableView. It also emits sectionClicked(3) on horizontalHeader() to sort by end date, just as a click does. The test should still pin down that the sorted record order is right whatever the locale. The other test files that look up recordView need the same lookup change.